The benchmark models exist only as OBJ text. Because of that, our import speed can be measured for OBJ and for nothing else. I want the same generated surface written as binary PLY, binary STL and GLB, with the same positions and the same triangles. Each file should be cached beside the OBJ files and created once. An interrupted run must not leave a half-written file behind. With these files, a benchmark can time a whole process loading each format against the OBJ, and against a bare importer read of the same file, which shows what OBJ text parsing costs us.

At present EnsureBenchModel builds a TGrid, names the OBJ after the triangle count and kGeneratorVersion, and writes it only when it is missing. It writes to a ".part" name first and then renames, so an interrupted run leaves nothing half written. WriteModel produces every vertex and triangle inline. The triangles are made in a loop over the cells of each row, with the diagonal alternating on (i + j) parity, and their indices are computed 1-based right away because that is what OBJ wants. Nothing else can write this surface. A new benchmark wants to run kglmodel info on PLY, STL and GLB versions of the same mesh, so the triangle topology and the positions have to come from one place. If they do not, the formats could quietly disagree.

So I pull the cell loop out into RowTriangles(g, j, callback). It hands out the two triangles of each cell as 0-based vertex numbers in row-major order. WriteModel adds 1 at the corner call, and it keeps the Flush(false) it used to do once per cell; that now runs inside the callback, once per triangle. Positions(g) produces the float xyz array for the binary formats. It uses the same ColumnX, RowY and Height as the OBJ writer, rounded to float, because that is what the binary files hold. I reserve 3·(nx+1)·(ny+1) floats up front.

The three binary writers need buffered little-endian output with error checks, and TOut is character-oriented, so I add a small TBinary. It appends into a string, flushes once the buffer holds at least 1 MiB, and reports failure from fwrite, ferror or fclose in Close. Close throws "cannot write …", which matches the OBJ path. Value copies raw bytes, and that is only little-endian on the x86-64 target; the comment should say so. PLY gets a text header followed by the raw positions and then a uchar 3 plus three int32 indices per face. STL gets an 80-byte header padded with spaces, a uint32 count, and per triangle a normalised facet normal, computed in double and written as 0 for a degenerate triangle, then the three 12-byte vertices and a zero attribute word. GLB needs the accessor min/max, so I scan p for them. I format the floats with to_chars so they round-trip, build the JSON with two buffer views (ARRAY_BUFFER and ELEMENT_ARRAY_BUFFER), pad the JSON chunk with spaces to a multiple of 4, and write the 12-byte header, the JSON chunk and the BIN chunk. The BIN payload is already a multiple of 4 because both sections are made of 4-byte elements.

I move the write-and-rename logic into EnsureFile so the OBJ path and the new formats share it. EnsureBenchModelAs first calls EnsureBenchModel, which gives the triangle count, the name stem and the directory in one go. It then swaps the last four characters (".obj") for the extension, sets groups to 1 because these formats carry no bands, writes the file if it is missing, and sets bytes. An unknown extension throws. The header declaration documents all this, and the new bench_import driver uses it. Process spawning has moved into a shared bench_process helper that the existing startup benchmark now uses as well.

A few edge cases need care. The PLY and GLB indices are 32-bit and the STL count is uint32, which is fine at benchmark sizes but would overflow for grids beyond 2^31 vertices. The OBJ still has to be created even when only another format is wanted. That costs some disk, but it keeps a single source for the grid dimensions.

For tests, I would load each format and check that its vertex and face counts equal (nx+1)(ny+1) and 2·nx·ny. I would check that the GLB total length and the chunk lengths match the file size. The 1-based OBJ output should come out identical to the bytes the generator wrote before this refactor. A second call should reuse the cached file without rewriting it.